The texture test suite has a case that only works when Mesa honours a driver option for faking the GL vendor string. It opens a fresh context per vendor and checks the ATI-specific LOD handling of mipmapped textures. On a driver that ignores the option, the suite fails for reasons unrelated to our code. The suite should pass on whatever OpenGL implementation runs it.

The TexturesOnVendors case sets the force_gl_vendor environment variable, opens a TestGLContext, and asserts that glGetString(GL_VENDOR) returns exactly the forced string. Only then does it check GL_TEXTURE_MIN_LOD and GL_TEXTURE_MAX_LOD after activating a TAV_MipMapTexture. For "ATI Technologies Inc." it expects the defaults of -1000 and 1000. For the "(beta)" variant it expects 1 and 6. The comment says the option is read when the display's OpenGL screen is set up. So the whole case depends on Mesa's behaviour, and on when the context is created, not on anything this project controls. On any other implementation the ASSERT_STREQ stops it. It also calls setenv and unsetenv, which touches process-wide state.

I could try to detect whether the override took effect and skip otherwise. That would still leave an exact vendor string comparison that is probably unreliable on other implementations. Dropping the case is simpler and keeps the suite portable. The fixture tests above it, such as SetMipMapTextureReplacesOneLevelOfTheBoundTexture, remain and still cover the ordinary mipmap path. The vendor-dependent branch in the texture code then loses its coverage, which is worth noting. Alongside this I am trimming other cases in other suites of the same kind, for example a keyboard-driven camera frame test and a captured-stdout GL error test. The no-longer-used includes, such as X11/keysym.h and the mouse headers, need checking and tidying where they appear.